When a portfolio file fails to open, the box says only "File is invalid or does not exist". It names neither the file nor the reason. A missing file, a folder picked by mistake and an empty or foreign file all look the same. A failed save is a little better, since it names the path, but it still gives no cause, such as a full disk, a permission problem or text the format cannot store. Both boxes should name the file and, where one is known, say why it failed. Users can then fix the problem instead of guessing.

Today CvekPallwickDoc::OnOpenDocument shows the bare INVALID_FILE_TEXT whenever a read fails for any reason other than an oversize file. DoSave shows "The file could not be saved:\n" plus the path. CPortfolioDocument::ReadFile already gets an errno-style code back from pwkfile::ReadWholeFile, but it uses that code only to spot EFBIG, then drops it. The parser's WriteFile likewise reports only success or failure. The cause is known deep down and lost on the way up to the box.

My plan is to keep the code on the document. ReadFile gets a pointer out-parameter that it sets to 0 first and then to the error on failure; Read stores it, and ReadError() exposes it. Write passes an out-parameter to the parser's WriteFile and exposes it as WriteError(). Two static formatters build the box text: FormatInvalidFileText(path, error) and FormatSaveFailedText(path, error). I put the text building in CPortfolioDocument rather than in the wx document so it can be tested without a UI, next to the existing FormatTooLargeText. A positive code is turned into text by pwkfile::ErrorText. The parser's COXParser::UNWRITABLE_TREE gets its own sentence about NUL characters or mixed quotation marks. A zero code adds nothing, which is the right result for empty or foreign files that were read fine but hold no portfolio root.

Edge cases matter. An empty or foreign file has to report 0, not a stale code from an earlier read, which is why ReadFile resets the code at its start. A directory passed as the path should come back as EISDIR. A write that succeeds must set WriteError back to 0. In the wx document the now-unused sys/stat.h include and the local SDiskFile/StatDiskFile helpers go away in favour of pwkfile::SFileStamp and StampFile. Save's early-return path probably needs a look as well.

The tests should pin the exact strings. In the DocView tests, each open-failure case carries its expected errno: ENOENT for a missing file and for a missing recent file, 0 for empty, foreign and binary files. Each case compares the box against FormatInvalidFileText for the full path. The failed-save test compares against FormatSaveFailedText with UNWRITABLE_TREE instead of a prefix check, so this test file needs the OXParser header and cerrno. The document tests cover the formatter text for ENOENT, 0, ENOSPC, EACCES and UNWRITABLE_TREE, plus ReadError and WriteError for each case.